Failures in turning pictures 32-bit are silently lost or judged only indirectly. When that step fails during batch stamping or saving, the user should get a specific reason (no picture, wrong depth, not enough memory) rather than a vague one. Drawing and callers should rely on the reported outcome.

Today DrawToDC handles depths other than 24 and 32 through a helper, Promoted32, that copies the image, calls PromoteDepth(32), throws away its result and returns the copy. DrawToDC then checks copy.Bpp() == 32 to decide whether to draw. PromoteDepth is now gaining an optional Status* that carries a Mark-domain reason for an empty picture, a bad target or a failed allocation. Its bool result already says whether the picture ends up at the target depth. So I drop the helper, promote a local copy in place and draw only when PromoteDepth returns true. Guessing from the depth afterwards is no longer needed.

Drawing does not pass a status because it has nowhere to report one, and the default nullptr keeps that call cheap. If memory runs out, the copy keeps its old depth and nothing is drawn, the same as before. ImageWatermark::PrepareImageLayer should also switch to the return value, and the batch MakeFrames32Bit should pass its status. A test should pin down that a palette or 8-bit image still draws, and that a failed promotion gives the memory reason.